Several test fixtures and tests each repeat the same eight lines that point the connector at the default RF, lens, inlet and amplifier settings after loading a settings document. This is duplication that can drift out of step. Each test should select the defaults in one shared way, so a change to the selection only has to be made once.

Today TSettingsRig's constructor loads the settings lists and the instrument. It then calls Connector.SetByIndex with indices 4, 3, 2 and 1 for the RF, lens, inlet and amp group names. After that it assigns the four *SettingsName fields from each default's Description. The same block appears verbatim in at least three other tests: a fixture's SetUp, the virtual end-to-end transfer test and the USB head transfer test. If the index order or a name field changes, every copy has to be found and fixed.

I'll add one helper, SelectDefaultSettings, next to LoadInstrumentSettingsLists in the settings-loading source. It belongs there because it consumes TDefaultSettings. The header only needs a forward declaration of TVEXOConnector, and the source includes the connector header. The helper assumes all four defaults are non-null, just as the inline copies did. Callers that assert this first keep their asserts. Behaviour should be identical, so the existing transfer tests passing unchanged is the check.